The audio processor class has become too big. Besides the parameter store, programs and host state, it also handles the whole link to one pedal: device and driver callbacks, the attached client, the channel setting and LED state that other threads read, controller pairs from incoming SysEx, latency reports, and the careful detach logic. That link is hard to follow and hard to test apart from the processor. I want the pedal link to be its own object that the processor owns. The processor's public behaviour, its host state and latency reporting should stay as they are, and tests should still be able to reach the link directly.

At the moment VelmoraAudioProcessor inherits UsbDeviceDriver::Listener, UsbBaseDeviceManager<UsbDevice>::Listener and UsbDeviceClient::ClientListener. It keeps raw currentDevice and usbClient pointers, a PedalControllers built from the parameters, and two atomics, channelSetting (an atomic optional with a lock-free static_assert) and ledState. It also has detachFromPedal, detachClient, closePedalLink and applyControllerPairs. The constructor adds itself as a device manager listener, and the destructor detaches and then removes that listener. deviceForOtherThreads builds a StateChunk::Device under an AudioThreadGuard from the client published in route. All of this is the pedal's concern, but it sits in the same class as programs and the state chunk.

My plan is a PedalAttachment class that owns all of that and becomes the listener for the manager, the driver and the client. The processor talks to it through a narrow PedalAttachment::Owner interface, which the processor inherits privately. The attachment calls back when its state changes (attachmentChanged), on attach (pedalAttached), on a latency change (pedalLatencyChanged), when the pedal sends a preset or its defaults, and when the pedal picks a program. It also uses sendStateToDevice and isAwaitingHostState, which already exist on the processor and now become overrides, and getEditorListener, so client messages still reach the editor. The preset callbacks keep the old handling: the pedal's current preset becomes program 0 inside a bulk-update AdvisorySection, with the modified and bypass flags read from the flags byte. The private base is the reason the constructor binds a PedalAttachment::Owner& explicitly before calling make_unique.

I could have kept the listener bases and just moved helper functions out. But then the processor would still be a device listener with raw pointers, and the threading rules for channelSetting and the retired clients would stay spread across two places. Putting the atomics and the guarded reader inside the attachment keeps the "cleared before what it points to goes" rule in one class. The processor's getters (getDevice, getUsbClient, getChannelSetting, getLedState) now only forward to it. The attachment also writes route, which stays a processor member because HostAudioPath reads it too.

Lifetime is the delicate part. The attachment reaches the audio path through the processor, so it has to die first. I declare it after audioPath so that default destruction order gets this right. The destructor also resets the attachment, which detaches without telling the host and stops following the pedals, and then resets audioPath, before the settings are saved. In the constructor the attachment is made right after the parameters, while audioPath is still null. Any callback that touches audioPath probably needs to tolerate that, and I have to check it.

Other call sites need small changes. applyDeviceElement used to set channelSetting only while currentDevice was null. That rule moves into restoreChannelSetting, which must keep it: while attached, the channel setting changes only together with the client. currentContents and the off-thread path in getStateInformation now call describe and describeForOtherThreads. The reconnect timer compares against getDevice() instead of currentDevice. The includes for UsbDeviceClient, UsbDeviceDriver and PedalControllers go, and PedalAttachment's header comes in.

For tests, the existing latency test called processor.latencyChanged directly. Since that callback now lives on the attachment, the test goes through getPedalAttachment(), which I add with a comment saying it exists for tests. It should still show that a bridge report of 12345 leaves the host latency at the attached value, and that only the pedal's extraLatency setting moves it. I also want to check that the host state written off the message thread still names the pedal after an attach and names none after a detach. Finally, a restored channel setting should not replace the live one while a pedal is attached.